The function that builds the start-of-day reminder is hard to read. Its signature and its call to ReminderText run past our line width, and the lambda's parameter `y` sits next to `year`, so it reads like today's year. It is really the earlier year whose note is fetched. This should be tidied without changing behaviour.

ReminderStart turns today's date into qint16 day, month and year. It passes these to ReminderText with a lambda that calls notes.GetData(day, month, y). ReminderText calls that lambda for the years it wants to look back over. The lambda keeps day and month fixed and varies only the year. Calling that argument `y`, one line below `year`, invites the misreading that the lookup uses the current year. Renaming it `earlier` says what it holds. The rename touches only the lambda's own scope, so nothing else needs to change.

The second problem is length. Both the signature and the ReminderText call are single long lines. I wrap the parameter list after `windows` and put the lambda body on its own line. I could shorten names instead, but that would lose clarity, so wrapping is the better fix. Behaviour stays identical: same arguments, same empty-text early return of nullptr. The existing reminder tests should pass unchanged, and no new test is needed.